A sound script that the synthesizer could not have written, such as one with no sound-name key or with stray control bytes, is still loaded and edited like a real sound today. Such a script should count as damaged, not as a sound, so that edits don't treat broken files as valid. The tests in this file should match that rule.

The test OddScriptsKeepEveryLineThroughAnEdit writes a script for slot 0 with a comment line that has no tab, a blank line, a 400-digit value, a duplicated R1ModellIndex and a CRLF ending. It expects loadSoundScriptAtLocation to return 0, and it expects a save after replaceValueForKey(kModel1Key, 12, ...) to keep every other byte. That script has none of the sixteen SoundNameCxx keys. Under the new rule in the SoundScriptFile tests, where soundScriptDamage flags any control byte other than tab, CR and LF, and flags any script with no name key among the lines the table reads, this file is damaged. The test's premise, that an odd file still loads and round-trips as a sound, no longer holds, so I am dropping it instead of bending it to fit.

I could add a name key to keep the round-trip check alive. But the other file's random-script test already checks that ScriptKeyReader and the table agree on hasName. The exact result of loading a damaged slot probably belongs with the damage tests, and I still need to check what loadSoundScriptAtLocation returns for one. The removed test's last check, that saveSoundScriptToLocation(5, ...) creates nothing for a slot without a folder, also still needs a look to confirm it is covered elsewhere.